The sector scan always reads and tests the whole volume from the start unit on, every 512 bytes, even when the file-system phase already knows which clusters are in use. Users who enable "Scan free drive space only" still get a full-volume scan. The scan is slow, and it reports files that live inside allocated data as lost. The wanted outcome: when that option is on and the cluster map is available, only free clusters are read and tested, at cluster starts. The volume also records how many bytes the scan actually read.

Today RunScan walks sectors from startUnit × sectorsPerCluster_ to totalSectors_ in block-sized steps. ReadBlock always asks for blockSize_/kSectorSize sectors, clipped only at the volume's end, and the worker tests every kScanStep offset in the block. Nothing lets a caller narrow this. So the ScanFreeSpaceOnly setting cannot take effect, even though the FAT analyser can now list its free clusters as sector runs.

I'll give the scan a way to be limited to a list of SectorRun entries plus a step. It stores the runs, sets a limited_ flag, and keeps the step only if it is at least kScanStep and a multiple of it, otherwise falling back to kScanStep. An unlimited scan becomes a single run from the start sector to the end, so there is one loop. ReadBlock gains an optional count that defaults to all ones, so the volume-end clipping path is unchanged. A block inside a run reads only up to the run's end, and the rest of the block is zeroed. The worker is told how many bytes are valid, and when the step is not kScanStep it stops testing there. A bytesRead_ atomic counts both the bulk read and the per-sector fallback, so the caller can store it on the volume. Step() exposes the spacing to the workers, and the header also needs the FileSystem include for SectorRun.

Edge cases: runs past the volume's end are clamped, and runs before startUnit start at startSector. If a stop happens mid-run, the outer loop has to break, not carry on to the next run. When a limited scan finishes while still running, progress should jump to totalUnits, because the runs don't cover the whole range. Tests should check that only the run sectors are read, that BytesRead matches, that offsets between cluster starts are skipped, and that a bad step falls back to 512.